When someone opens the manual configuration form on their existing first profile and saves it with the same server, the saved configuration does not land back on that profile. Saving should update that profile's credentials and port. It should keep its own hub, host name and other settings, so a manual edit does not cut off the user's working setup. A different server should still get a profile of its own.

Today every saved configuration goes through placeCredentialProfile. It matches a stored profile only when both address and hub are equal. The manual form has no hub field and the configuration always names "VPN", so a profile with hub "OFFICE" never matches. A new credential profile gets pushed in front instead. A host name also fails to match: typed unresolved, it sits in the address, and resolved, the address can differ from the stored one. I'll add a header-declared placement that takes the profile the form opened with. It finds that profile by name, address and hub. It counts as the same server when the address equals it, or when the typed address or resolved name equals its hostname. If a resolved address is new, that address goes in. Anything else falls back to placeCredentialProfile.

I won't loosen placeCredentialProfile itself, because account placement still needs its hub match. The shared take-and-prepend step moves into a helper. The service wrapper and ServiceStartupPort::placeAccountProfile gain an optional edited profile. A table test should cover four cases: the address typed, the name unresolved, the name resolved elsewhere, and another server. Each of the first three should check that the other settings survive and that `replaced` is 0.